The mass-storage device class has grown to hold too much. The connection state (root, player root, connected flag) is read and checked by hand in many places, each time with the same lock-and-copy steps. The placement of tracks under the root and audio root also lives on the device class. Relocation, delete, copy-back, the storage queries and the data-folder lookups all repeat these details. I want the connection handling and the track-placement rules to each have one home, so the device code reads plainly and the stale-connection checks cannot drift apart. Behaviour must stay the same.

Today RelocateTrackFile does a lot of connection bookkeeping by hand. With the flag set, it calls LiveConnection() before taking the device lock and RequireConnection(at) under it. Without the flag, it builds Connection{root_, playerRoot_} from the raw members. After the rename it decides whether the record may be updated by testing connected_ && playerRoot_ == at.playerRoot. The same test appears in DeleteTrack. GetStorageTotalKB, GetStorageFreeKB and ImportExistingFiles each copy playerRoot_ under the lock when connected_ is true. GetRootPath locks just to return root_. ResolveOn is a device method but only maps a path through a given player root. PlaceOf and PlaceUnder sit in this file and combine BuildTargetPath, the audio root filtered to code-page characters, JoinTargetPath and IsInsideRoot.

The root cause is that the connection triple and the placement rule have no owner, so every caller restates them. I'll move the connection state into a member, connection_, of a PlayerConnection type. It answers Live(), Held(), Require(at), IsStill(at) and Root(). Resolve becomes a static on it because it needs only the player root passed in. Placement moves to a member, placement_. Its constructor takes lambdas for BuildTargetPath, GetAudioRoot and copier_.IsPending, plus the family's device noun. The family-specific naming rule stays on the device, and the generic joining and root check move out.

I could keep PlaceUnder as a thin forwarding method on the device, but that leaves two paths to the same answer. Callers should use placement_.PlaceUnder directly. PlaceOf goes away here, so whatever used it needs checking and probably moving to the placement object. ResolveOn stays reachable only as PlayerConnection::Resolve. Notes and contacts, which resolve through textRoot_, switch to the same static.

A few edge cases need care. Held() must keep the old disconnected meaning. In ImportExistingFiles the early return on !connected_ becomes a check on a null playerRoot, and the storage queries already return 0 on a null root. So Held() has to return an empty player root when disconnected, not a stale one. IsStill(at) must match the old check exactly: connected, and the same player-root pointer. In the no-flag relocation branch, the lock taken around TrackOf stays, and Held() is read inside it as before. Whether Held() takes its own lock, and whether it can nest under DeviceLock, needs a look. GetRootPath also loses its explicit lock, so Root() must protect root_ itself.

Other files change with this. Constants that belonged to these concerns leave the device header: kNoPlayerRoot, the save batching numbers and kCopyPartSuffix. The header includes player_connection.h, track_placement.h and database_saver.h. The constructor's initializer list must build placement_ before anything that uses it. It captures family_.deviceNoun, so family_ must be initialised earlier in declaration order, which I need to confirm. The file's opening comment should say that places now belong to TrackPlacement.

Tests should pin down several things. Relocation with the flag clear returns 1 only when the place differs and is not a numbered variant. A disconnect between the rename and the record update leaves the record alone and renames the file back. Storage queries return 0 when disconnected. DeleteTrack after reconnecting to another database does not remove the wrong track. A place outside the root makes relocation a no-op.